The starting-point menu on the practice screen always lists the same fixed entries from a built-in table, whatever bank file is open. It should list the starting points the opened bank actually offers, and it should be rebuilt each time a file is loaded. This way users only see choices that exist for that file.

Right now buildMenus creates a fixed array of 11 startingPointActions with captions from practiceStartTable(), and connectHandlers wires each one to chooseStartingPoint(k). That list never depends on the bank, so a file with fewer or more starting points gets the wrong menu. I'll make startingPointActions a vector and rebuild the menu from session.startingPoints() right after load succeeds in opening the file, before selectEverything. Each rebuild clears the menu and the vector, so reloading does not leave old entries behind. Captions come from startingPointCaption, with the first point treated specially. The connection is made when each action is created, which is why the loop in connectHandlers goes.

The test screen needs the same change. There the read is wrapped in a DbError catch, so an unreadable bank leaves the menu empty. On the practice screen I call it only after the open has succeeded. Whether startingPoints() can still throw there is something I still need to check. markOnly has to take a vector as well as an array. The opening test should stop assuming 11 actions and instead check that no startingPointAction_ item is checked.